A received cheque entered without a number (shown as 000000) whose Receive reached the server but whose answer was lost behaves badly when the user corrects it, for example its amount, and presses Receive again. The register has no number to check it against, so the user is not asked about the earlier cheque. The user should be asked, with the earlier cheque named as it was sent (number, payer, amount). Cancel should store nothing, and "Store another cheque" should store the corrected one beside it. This prevents silent duplicates and dead ends.

In `addReceived`, a lost answer followed by a corrected entry is handled only through the register's witness: the company's newest received cheque of the entry's number. With `cno == 0` there is nothing to look up, so probably the press ends in the plain refusal from `addOnce` (`Repeated::Differs` or `Refused`) and the user is never asked. `addIssued` already has the asking logic inline. When `write.changed` is set, it consults `beside(write.answered)`, sets `declined` and clears the error on a refusal, or releases the hold and stores again.

I'll lift that logic into a shared helper, `besideOwn`, so issued and received use the same decision. `addIssued` keeps its own extra step of letting the number be taken again. In `addReceived` I'll add a branch for the case where there is no number, the outcome is Differs or Refused, and the entry has changed. Because the register can witness nothing, the question names the press as `write.answered` carries it. If the user declines, I pass the `why` left by the helper to `error` and return -1. This is empty when the user declined, or the door's own message when there is no `beside` callback. If the user agrees, I call `addOnce` again with no check. I keep numbered cheques on their existing witness path and don't touch it.

The test runs only on PostgreSQL, since only a server loses a commit's answer. It receives a cheque "Someone / 0 / 750" with its answer lost, then corrects the amount to 800 twice. The first answer is Cancel and the second is Yes. Each press should show exactly one message, beginning with `kReceivedBefore` filled with "000000 from Someone for 750.00". The rows with cno 0 should stay at 750.00 after Cancel and become 750.00 and 800.00 after Yes.